The player page's web channel object is meant to expose only message posting. Every QObject also exposes deleteLater, though, so page script can schedule the bridge's destruction. The bridge should survive any such call, so that only the engine that owns it ever ends it.

PlayerPageBridge is the single object registered on the web channel as "player". Its header comment says it offers nothing but postMessage. That is not quite true: the channel publishes the invokable members a QObject carries, and deleteLater is a slot on every QObject. Script in the page can therefore call player.deleteLater(), which queues a DeferredDelete event. The bridge would then be destroyed under the engine, which still holds a pointer to it.

I can't remove deleteLater from what the channel sees without wrapping the object, so I'll override event() and swallow QEvent::DeferredDelete by returning true. Every other event still goes to QObject::event. The owner keeps ownership and ends the bridge by direct deletion or through its parent. One open point is whether anything in the engine itself relies on deleteLater for this bridge. That would now quietly leak, so the owner's teardown needs a look. The class comment should also be corrected. A test should post a deferred delete to the bridge, flush it with QCoreApplication::sendPostedEvents, and check the object still exists and postMessage still reaches the receive callback.